Today the file provider can only hand over a file whole: opening any file makes the extension download the entire object before the system gets a single byte. For large files this is slow and wasteful when an app only reads part of one. The extension should support partial content fetching. It should stream just the requested span, widened to the system's alignment and cut at the end of the file, of the exact version the system asks for. It should refuse with "version no longer available" when the stored object has changed since, passing none of the newer version's bytes.

Right now the backend's only way to read content is download: it asks /storage/download-url for a signed URL, checks it is fetchable, fetches the whole body into a temporary file and hands back the path. The backend is described as immutable after construction, with every operation a fresh request that may run on many threads. A ranged read fits badly into that. Each system request for a span would cost a round trip for a new URL before the ranged GET itself. So I want the backend to keep the download URL, and the object version it served, for later ranges. That state has to live in a helper object, ObjectSources, that synchronises itself. I hold it through a const unique_ptr so the backend's members stay const, and I update the header comment to say that this is the one exception to immutability.

I'll split the URL-obtaining part of download into a private freshDownloadUrl(key) that returns the URL and its stated expiry. Then download and the new fetchRange share the same decoding and fetchability check, and the cache can decide when to refresh. fetchRange takes the identifier, the content version (empty means current), the minimal range, the alignment, and the sink. It returns a RangeFetch holding the delivered range, whether it reaches the end, the file size the content states, and the entry of the version read. The version check has to happen before any byte goes to the sink, so a mismatch yields kErrorVersionNoLongerAvailable with nothing streamed. Alignment zero has to mean no widening, and the end of the range has to be clamped to the file size.

The extension then conforms to PartialContentFetching. It runs fetchRange detached, sets the progress to 100 only on success, and sizes the item from the stated file size. Tests should pin down the widened Range header (bytes=4096-8191 for {5000,100} at alignment 4096) and contiguous sink offsets. They should also cover the rejection of a stale version with no bytes delivered and progress left at zero.